The local-time platform layer can convert between the clock and calendar fields and can sleep. It cannot report the local UTC offset or the locale's abbreviated month names. Date formatting and parsing need both, so that offsets and localized month text can be produced and recognized.

Today this header declares LocalFieldsToUnix, NowLocal and SleepMilliseconds inside kova::platform. Nothing gives the current offset from UTC or the locale's short month names. So any code that wants to print a zone offset or handle "Jan"-style month text in the user's locale has no way to get them. I'll declare two functions in a second kova::platform block. LocalUtcOffsetMinutes returns minutes east, with daylight saving included as the system reports it now. LocaleShortMonthNames fills a fixed array of twelve strings with January first. I'm using a reference to a 12-element array rather than a vector so the count is fixed by the type. The header needs <string> for this.

The POSIX implementation reads tm_gmtoff from localtime_r and returns 0 if that call fails. It takes the month names from nl_langinfo ABMON_1..12 and stores an empty string when it gets null back. Any other platform backends probably need matching definitions, which I still need to check. Tests should check that negative offsets survive the division by 60, that January comes first, and that each entry is either an empty string or a name.